The fast inflate loop is slower than it should be. Short-distance matches copy bytes that the same match has only just stored, so loads wait on stores. Every code pays a separate mask and shift to keep the bit count and read its extra bits. A literal followed by a match always takes two turns. Blocks whose literal table holds no pairs still go through the pair-writing path. I want the fast path quicker on real data, with output byte-identical. The decoder must also still report the end of the stream only after every decoded byte has been handed to the caller.

Today `FastBits` keeps `available` as an exact count below 64. `Drop` subtracts `H::DroppedBits(entry)`, and `Extra` masks the buffer with `LowBits` before shifting off the code length, so each length and distance costs a mask, a shift and a separate drop. The literal branch takes up to three literal entries and then ends the turn. A match that follows always waits for the next turn's limit check and refill. `CopyMatch` sends every distance of 16 or more through 16-byte copies. For distances 16 to 31, the second 16-byte load reads bytes the first store just wrote. For 8 to 15 the same happens with 8-byte words. Periods below 8 compute the step with a division.

For the bit count, I keep the count in the low byte of `available` and subtract the whole entry. Its low byte is the dropped-bit count, and the count never goes below it, so no borrow leaves the low byte and it stays exact and below 64. The higher bits become garbage, so `Refill` has to use `available & 63`, and the input advance becomes `7 - ((available >> 3) & 7)`. `Owned` and the stored `bitCount_` read the low byte through a `Count()` accessor. For extra bits, `Drop` hands back the buffer as it was. For a length or distance entry with no flag set, the byte above the dropped bits is the code length. So base plus `(before & mask(dropped)) >> codeLength` gives the value, and the mask stays within 32 bits because at most 28 bits are involved. That lets me drop `Extra` and `LowBits`.

For copies I split by period. Distances of 32 and up keep the plain 16-byte copy. For 16 to 31 and 8 to 15, I load the period's first and last word once and store both once per period, so no load depends on the match's own stores. The overrun is then at most the period minus one, under the 31-byte slack. Periods below 8 keep the repeated-pattern word but take the step from a small table instead of dividing. The table must equal 8 / d * d for d from 1 to 7.

In the turn itself, after one or two literal entries that are not followed by a third, I refill and go straight into the subtable, special or match handling. Each main-table literal entry takes 11 bits at most, so 56 bits still cover the match's 48. I considered checking limits before that refill, but it would put back the branch I want to remove. Instead I widen the bounds. A turn can now refill twice, so `kFastInputMargin` becomes 15. A turn can write two two-byte literal entries and then a full match with its overrun, so the output end moves to `kMaxTurnOutput`, and `kBufferSize` and `kDecodeLimit` follow. I also template the loop on whether the literal table holds pairs. A table without pairs then does a single byte store. That needs `holdsPairs_` recorded in `MakeTable` and exposed to `RunFastTurns`, for both the BMI2 and portable copies.

Because a turn may now write past the request up to the block's end, `EndOfStream()` must hold only when `endOfStream_` is set and `delivered_ == position_`. Otherwise a caller could stop before taking the last bytes. This shows up when trailing bytes after the final block keep the fast path running, such as a checksum or extra IDAT data.

Tests should cover every period from 1 to 70, with runs both shorter and longer than the 8, 16 and 32 steps. They should run at two compression levels and with several request sizes, so that overruns meet later output. Another test should put junk after a compressed stream and request 1 to 40 bytes at a time, checking that the full data comes out before the end is reported.